Several legacy record loaders each build their own fixed random timeline by hand. Each one creates a ZQI_RandomTimeLine by name, casts it, sets the first, on and fade ranges, flags the timing as random and attaches the line. The copies risk drifting apart and bury the actual mapping from old fields. I want one shared way to install such a timeline, used by every legacy loader, with the same values as today.

Right now InstallLegacyTimeLine calls CreateTimeLineByName(u"ZQI_RandomTimeLine") and dynamic_casts the result. It returns silently if the cast fails. Otherwise it assigns firstMin and firstMax from Hundredths(legacy[3]) and onMin and onMax from Hundredths(legacy[2]). It sets fadeIn and fadeOut from legacy[0] and legacy[1] with a null second argument, sets timing.value to kRandom, and hands the line to SetTimeLine. InstallPhaseTimeLine elsewhere repeats the same steps with values from t[0..4]. The only real difference between the two is which words feed the six numbers. So I'll move the construction into a shared InstallRandomTimeLine declared in a new legacy_random_time_line.h. It takes the timing plus six values in the order firstMin, firstMax, onMin, onMax, fadeIn, fadeOut. Each caller then only computes its values, and the off/on locals keep those mappings readable.

The helper has to keep the current behaviour exactly. That includes the early return that leaves timing untouched when creation or the cast fails, and the null argument to the fade Set calls. Probably other loaders include random_time_line.h for the same pattern, so I need to search for them and switch them over too. A test should load a legacy record and check all four range bounds, both fades, and the kRandom value. That pins down field order, which a single brace list makes easy to get wrong. The divide-by-ten and the wrapping sums in the phase loader must also come out the same.